Column generation on long stock bars with many piece lengths is slow and often gives up too early. It runs the coarse-grid searches even when the cheap fractional bound already shows that no pattern can pay off. In heuristic mode it stops as soon as the coarse grids find nothing, even when the LP may already be optimal and provable. In exact mode it falls back to the full table even when a cheaper argument would settle the question. I want pricing on big instances to prove "nothing prices out" cheaply whenever it can, and to give tighter bounds per unit cost.

Today each round of `MasterProblem::Solve` first runs the coarse grids (4000, then 16000 steps) with lengths rounded up, looking for a pattern that prices out. Only afterwards does it compute `FractionalBound` for every stock. In heuristic mode on a big instance, meaning `cmax > 4000` and `cmax` times item count above 2e6, it returns as soon as the coarse grids find nothing. That return happens whatever the fractional bound says. In exact mode it builds the exact table whenever the fractional bound leaves room. The `mu` duals are also recomputed in three places, and the `forceExact` flag is used to push the round after a fruitless coarse pass onto the exact table.

There are two weaknesses. The cheap check comes last, so coarse knapsacks are solved even when the fractional bound alone proves the round finished. The coarse grid is also used only to find patterns, never to bound them. Rounding lengths down and flooring the capacity gives a valid relaxation: floor(w/q) summed over a pattern is at most floor(c/q). That relaxation can rule out pricing far more tightly than the fractional bound. Without it, heuristic mode walks away with no proof, and exact mode pays for the full `MaxValue(items, caps)`.

I will pull pricing into a `Price` method returning a small `Pricing` record, declared in the header, which needs `knapsack.h` for `KnapItem`/`KnapResult`. The record holds the patterns, a per-stock `upper` bound, whether the patterns came from the exact table, and an `undecided` flag. The order becomes: fractional bound first, and return at once if nothing can price out. Then for each grid, try the rounded-up patterns unless told to skip them, and return if one prices out. Next, solve the rounded-down relaxation, take the minimum with `upper`, and return if that rules everything out. Only then mark the round undecided (heuristic mode) or run the exact table. I prefer this to bolting the down-rounding onto the existing loop, because the old loop's `coarse`/`forceExact`/`coarseOnly` interplay is already hard to follow. A function with early returns makes each proof step explicit. `Solve` computes `mu` once and passes it in.

There are a few edge cases. Items shorter than one step have weight 0 on the down grid, so I drop them from the knapsack and add `value * bound` as a constant. That keeps the bound valid without zero-weight items in the table. When the rounded-up pass returns patterns, `upper` is still only the fractional bound, or on the second grid that bound tightened by the first grid's rounded-down pass, which is valid but loose. After the down pass I clear `patterns` so that an empty vector consistently means "nothing to add". `maxRatio` for Farley's bound can now always use `pr.upper`. That is at least as tight as before and equals the exact values when the table ran. The `forceExact` flag becomes `skipCoarse`: when coarse patterns add no new column, the next round skips only the rounded-up search. The down-rounded bounds still run there and may settle things before the exact table.

The column-adding loop simplifies to skipping stocks when `patterns` is empty or the reduced cost is not negative enough. `minReduced` was only accumulated, so it goes. The retry condition becomes "nothing added, patterns present and not exact". `Price` still needs a check that `caps` is never empty, since `std::max_element` is dereferenced.

Tests should cover a long-bar instance whose LP is optimal at the start of a heuristic-mode solve, confirming it no longer gives up without proof. Exact mode should give the same LP objective as before on big and small instances. The Farley bound must never exceed the true LP value. An instance with many pieces shorter than one grid step would exercise the free-item term. A case where coarse patterns repeat should show the skip-and-retry path terminates.